Several layer tests that change the global layout budget each declare their own local struct that saves the budget at the start and sets it back when the test ends. Two of them also build the same run of 1500 short paragraphs by hand. The copies are identical and easy to let drift apart. A new budget test would have to paste them a fifth time. I want one shared way to restore the budget and one shared way to make paragraph-heavy text, used by every test that needs them. The tests must behave exactly as they do now.

Four tests change the process-wide layout budget through Rml::SetLayoutBudget: ALayoutPastItsBudgetIsGivenUpWhateverMakesItSlow, AReferencePastItsBoundCountsAsItsBound, AWaitStoppedWhileTheReferenceIsMeasuredGivesNothingUp and ALayoutMadeHereKeepsAskingWhetherToGoOnAndATrialsCopyNever. Each one opens with the same local struct, Restore. Its default member initializer captures Rml::GetLayoutBudget(), and its destructor passes that value back to SetLayoutBudget. The first two tests also fill a std::string with 1500 copies of "<p>some words of text</p>" in a hand-written loop. The result is the same guard spelled out four times and the same loop spelled out twice.

The guard matters because the budget is global. If a test leaves it at something like {1e-6, ...}, every later layout in the run would be refused. Restoring it through a destructor is the right shape, since it also runs when an ASSERT returns early from the test body. So I keep the RAII idea and only move it. I define a small named struct at file scope, just before the first of these tests. It has the same saved member and the same destructor, and each test declares one instance named restore. Every test's declaration of restore stays where it was, so in each test the budget is captured before that test's first SetLayoutBudget call, exactly as now.

For the paragraphs, a free function taking the count and returning the string is enough. Both callers pass 1500. I could drop the parameter, but a count keeps the helper honest about what it makes and lets a later test ask for more or fewer. I keep the exact markup of each paragraph, because the first test builds its rml around it, and the messages it checks may depend on how slow that text is to lay out. The callers can now hold the result as const std::string, since neither changes it afterwards.

I considered a gtest fixture that saves and restores the budget in SetUp and TearDown. That would touch every test of the Layer fixture, including ones that never change the budget. A fixture's TearDown also runs in a different place from a local destructor, which is worth avoiding in tests that fork; one of them registers a pthread_atfork handler. Keeping the guard as a local object leaves the timing of each restore exactly as it is. A helper function returning the budget would not restore anything on its own, so the destructor form stays.

One edge case is the test that forks and counts copies in copies_made. Its restore object gets created after the ASSERT_EQ on registered, as before, so nothing moves relative to the fork. The guard's name describes what it does, and the helper's comment says the document is slow to lay out only for its text. I still need to check whether other test files carry the same pattern and could share these helpers. For now I keep them next to the tests that use them.

No new test is needed, because this is a refactor of test code only. The existing four tests are the check. They should pass unchanged, and a test that runs after them should still see the default budget. That would show the shared guard restores the budget as reliably as the four local copies did.